The Reading page of the setup wizard does no work yet. It shows its text and waits until someone presses Enter, so neither a user nor an unattended /B run gets past it on its own. It should load the setup profile from the source medium named with /D: (destinations, groups, targets, the file list and the diskettes) and then move on by itself. When there is no profile, or no install log for a removal, setup should report that once and end on the Not-installed page, still exiting with 0. The GUI tests must keep working against this real behaviour.

Today the wizard tests get past the Reading page with the fixture helper PassReadingPage. It waits for the page by kReadingText, presses VK_RETURN on it, then waits for the next page. Its comment says why: the page's work is not attached yet, and Enter stands in for the result that work will give. I am now giving CReadSetupPage a real DoWork override. It loads destinations, groups, targets, the file list and the diskettes, repainting the page between loads. The CSourceFile helpers IsSelected and ComesAfter probably support the file list it builds. Once that work runs, the page leaves by itself, so the helper no longer fits.

Keeping the Enter press would be wrong rather than merely unneeded. The work may already have moved to the next page, and a stray Enter could press the default button there, moving Select Directory or the removal page on before the test has checked anything. So I remove PassReadingPage. The install tests will wait directly for "Select Directory", and WalkToRemoved will wait directly for the "Removing File:" page.

The real work needs real input. Setup now reads its profile from the medium given with /D:, and the removal road reads the install log. I will add a fixture SetUp that creates C:\medium and writes the smallest profile that still names a destination: a [destinations] section with 0=Velmopi. It will also write C:\windows\Velmopi.log with that destination recorded as installed under C:\plugins\Velmopi\. That is just enough for both roads to read something and go on. A static WriteText helper will open the file with fopen and assert it opened. A StartInstall wrapper will pass /D:C:\medium, and every install-side test will switch from Start("") to it: Back-from-Select-Directory, Browse, the Cancel test and the background test. The Cancel test never reaches the Reading page before Yes, but it should start like a normal install all the same.

The other test files must follow the same behaviour. The unattended run test now builds the medium itself and runs only "/B /D:C:\medium". It still checks that the suggested plugins\Velmopi folder was created. The "/U /B" case is dropped there, because without a log it would show a report that this test does not answer. The command-line test keeps its argument sets, none of which points at a real profile. Each of those runs now shows a "Warning" report. RunSetup therefore drives the process: it polls for exit, clicks OK on each report, and counts them. The test pins down both an exit code of 0 and exactly one report per run. That one report is the contract: a missing profile is reported once, not once per load, and setup then ends on Not installed instead of hanging.

There are edge cases I want the work to handle. The profile here has destinations and nothing else, so empty groups, targets, file lists and diskettes must load without error. The log line packs fields separated by "|", and the work has to parse that shape. In the fixture, CreateDirectoryA is deliberately not asserted, since the folder may already exist from an earlier test on the same machine. The writes are asserted, so a failed write shows the failing path.

The tests should then show that the Welcome → Select Directory path works with the work running: the suggested location is still filled in, and Back still skips the Reading page. The removal road should go from the confirm page straight to "Removing File:" and on to "Unregistering components...". No test should have to touch the Reading page at all.